When the office suite stops answering, a call into it hangs the whole program and the user can only kill it. The program should stay responsive instead. After a reasonable wait the user should be asked whether to keep waiting or end the office. A cold start should get more time than an ordinary call. Saving a workbook should be able to refuse to overwrite an existing file and should say why a store failed. Quitting should be able to keep chosen documents open.

Today every UNO call into LibreOffice runs on the caller's thread, so an office that never replies freezes the UI indefinitely. The startup timeout is a fixed kStartTimeoutMs of 60000, and it is not configurable. I want each call to run on one dedicated thread owned by the engine. The caller waits within a limit, and once that limit passes the user chooses to wait longer or to end the office, ending only the office processes this program started. An ended office makes the pending call throw NoAnswer, and the next call starts a fresh instance. I put the limits in LibreOfficeOptions, with callLimitMs at 30000 and a separate, longer startLimitMs at 120000, because a cold start on a busy machine is slow. A single serial thread keeps UNO access ordered, which a thread per call would not.

The Spreadsheet interface changes too. save takes a replace flag and a FileFailure out-parameter, so the caller learns of EEXIST and gets an errno-like cause. The office only reports that a store failed, so I check free space on the target folder and report ENOSPC when it is nearly full, otherwise EIO. quit takes a list of documents to keep. FakeSpreadsheet has to follow both signatures. Tests should cover refusing an existing file when replace is false, the failure codes, and quit keeping only the listed documents.